When a match starts, the attribute cards and the serving portrait have no character portraits or badges to draw from. The menus drop the portrait sprites before the match begins, so these screens come up blank. The match should make sure the portraits are available whenever they are missing, and should keep them across matches.

Today, step 4 of runStep loads only the player intro sprite from kConstPlayerPack. By that point the menus have already released the portrait sprite from their extra pack, so anything in the match that draws a portrait or badge has nothing to draw. This covers the attribute cards and the serving portrait, and the new entry-to-court drawing probably needs them too. I will hold the portraits in a static on CGame, since the menus own that data. In the same step I will load the sprite from kConstMenuExtPack, entry kPortraitSprite, but only when it is null. That way, if the menus still hold it, or a previous match loaded it, nothing is loaded twice. I could instead keep the menus from dropping it, but loading it on demand in the match is simpler and works on every path into a match.

The load goes before the early return on a null intro, so the portraits are there even if the intro fails to load. When the court unloads, the portrait sprite must not be released, because it is meant to persist. The per-match attribute card pointers, attrCardUser and attrCardPartner, should be cleared in a_unloadCourt along with the other court state. A test should check three things: a match entered after the menus has a non-null portraitSprite, a second match reuses the same sprite without reloading it, and unloading the court clears the card pointers but leaves the portrait sprite in place.